When a settings file is saved by renaming a fresh copy over it, the copy loses the file's group (for non-root users), its extended attributes and its ACL. It can also break hard links or take over another user's file. A save should leave those properties as they were, or fall back to writing the file in place.

Today the rewrite builds a complete copy beside the file and renames it over the original. KeepAttributes gives the copy the old mode, and only root gets the owner and group back. For anyone else the group becomes their default, so a file shared through its group stops being shared. Any ACL or user.* attribute simply disappears. A file with hard links is split from its other names, and a file owned by another user that the saver may write ends up owned by the saver.

I'll copy every extended attribute from the open original onto the copy. A file system without xattr support counts as having nothing to lose. A non-root saver keeps the group when the group is one of theirs. Where the copy can't stand for the file, I'll write in place instead of renaming. That covers a file with hard links, a file owned by someone else, and an attribute that can't be copied. To make that fallback possible, ReplaceWhole needs the present file's descriptor and a separate outcome for lost attributes.

The header comment has to list these cases. The probe tests now hand the file to the probe's user so it is still replaced whole. Tests should check that an attribute survives a save, that a group the user belongs to survives, and that the fallback is taken for a linked or foreign-owned file.